Today every voice processor has to handle multi-channel input and its own output format. The WebRTC processor mixes the channels down to mono itself, reports an output format, and takes separate input and output pointers so that it can also run in place. The PulseAudio engine also builds the processor through a factory and exposes a voice-processing switch on its input node. I want the processor reduced to one job: process a mono stream in place at a given rate, handing back one frame for every frame in. The mixdown and the decision to process should live once in the capture path, not in each engine and processor. The behaviour must not change: every frame comes back exactly once, nothing is allocated on the audio thread, nothing is printed, and all channels count.

Right now makeWebRtcVoiceProcessor takes an AudioFormat with a rate and a channel count. It rejects zero channels with "the voice processor does not support input without channels". It reports an outputFormat of the same rate with one channel. Its process takes an array of input channel pointers and an array of output pointers. Inside, gather copies channel 0 and, when channels_ is above 1, mixes in the others. processChunk reads all of a chunk's input before writing output, so the output may alias the first input channel. That aliasing is a special case the tests pin separately. It only exists because the engine may process in place.

Channel handling is duplicated across the engine and the processor. The Pulse engine carries a VoiceProcessorFactory, a processor_ pointer and setVoiceProcessingEnabled. It also needs readSourceLocked just to learn the format before building a processor. The processor in turn has to know the channel count. I will move the mixdown into a signal chain in the capture code. The processor then sees only mono samples and overwrites them in place. Its constructor drops channels, the factory takes a plain rate and maxFrames, and process becomes process(float* samples, uint32_t frames). outputFormat goes away, because the output is always mono at the input rate with one frame per frame in. The 22050 Hz message "the voice processor does not support 22050 Hz input" stays.

I could keep the multi-pointer interface and pass one channel. That would keep a dead abstraction and the in-place special case. An in-place-only mono API makes aliasing the only mode, so it cannot regress. The Pulse engine loses the factory entirely and gains an inputFormat() that returns a Result. Then a missing server reports its connection error instead of a zeroed format. The engine's voice-processing tests and its NegatingProcessor go, since the engine no longer processes anything.

Edge cases are unchanged in the processor itself. Calls larger than maxFrames are still split into chunkFrames_ pieces. chunkFrames_ still has a floor of one frame. The delay is still one block less one frame. The zero-channel case now belongs to the signal chain, not the processor. Whether SignalChain handles a channel count of zero or one sensibly still needs a look.

For tests, make() loses its channel argument. run feeds a single Signal in place, which folds the old separate in-place test into every call. The rate test now checks that a run hands back exactly as many frames as it got, since outputFormat is gone. The test that split calls against a processor made for 100 frames keeps its reference comparison. The channel-mixing test moves to exercising capture::SignalChain. It calls setProcessor(make(rate), kMaxFrames), asserts processing(), and calls run with per-channel pointers, the channel count, a frame count and an output buffer. The result is compared against runMono on the averaged mix, for 2 and 6 channels. The allocation test now drives one buffer in place and still counts from the first call. The print test drops its silent second channel.

The SignalChain header has to be included. The chain itself must mix without allocating on the audio thread, which its own tests should probably pin as well. Callers of setVoiceProcessingEnabled in the capture object also need updating to go through the chain.